The cloud-share tests answer nested modal dialogs with a zero-delay timer that belongs to nothing. If the dialog under test closes or is destroyed before that timer fires, the answer stays queued. It can then fire later, in the same test or in a following one. There it may answer some unrelated modal dialog, or write into a result record that no longer exists. The tests should only ever answer dialogs that belong to the scenario that set the answer up. They should stay independent of test order and of which other tests run in the same process.

Right now `answerNested` queues its reply with `QTimer::singleShot(0, lambda)` and no context object. The lambda holds `&seen` by reference, plus the result code. When it runs, it takes whatever `QApplication::activeModalWidget()` is at that moment, casts it to `CZntDialog`, records its title, message, icon and settings state, and closes it with the result. Nothing links that pending callback to the dialog whose scenario scheduled it. The `HostFaults` test in another file uses the same bare `singleShot(0, ...)` to catch the service's refusal dialog, so it has the same problem.

The cause is the lifetime of the queued call. In several places the nested dialog may never come up. In `TheServiceAnswersLeadToTheirOutcomes`, the refused paths end with `dialog.done(-1)` if the dialog is still visible. When that happens, no modal event loop may pick up the timer before the `CDlgCloudUpload` and the local `NestedDialog` go out of scope. The orphaned callback then fires during some later event loop. It can close a modal dialog that belongs to another scenario, and it writes through a reference to a destroyed `NestedDialog`. That gives flaky, order-dependent failures and undefined behaviour.

The simplest fix the code already points to is Qt's context-object overload, `singleShot(0, owner, lambda)`. When the owner is destroyed, the pending call is dropped. So I give `answerNested` a `QObject* owner` parameter and pass the dialog the nested one appears over: `&dialog` in the upload scenarios. For `CDlgCloudError` and `CDlgCloudResult`, the owner is the dialog being run by `DoModal` itself, because that dialog is the modal widget the callback answers. It stays alive throughout its own modal loop, so the answer still arrives. I considered other options, such as tracking and cancelling timers by hand, or checking the dialog's identity inside the lambda. Both add bookkeeping, and neither solves the dangling `seen` reference as cleanly as tying the call's life to the owner. The lambda's captures and its check for a missing modal widget stay as they are. I also update the comment above `NestedDialog` to say who owns the timer.

Every caller has to pass the owner. That means the OK scenario, the service-outcome loop, the error/result icon test and the hidden-images test, plus the `HostFaults` timer in the other file. I should also look for any other unowned `singleShot` in these suites that pokes at `activeModalWidget()`.

What a test should pin down is that each scenario's answer is consumed only inside that scenario. The existing expectations already cover the positive side: the `seen.title`, `seen.message`, `seen.icon` and `settingsShown` checks, and the returned codes such as 2 and 1060. The refusal cases should keep returning their codes without disturbing later tests, whatever order the tests run in.